While a compare or a synchronisation is running, the main window still lets events through. Opening a profile, opening an example profile, and restoring or deleting the example files all still work during a run. A run works on the profile, list and options as they were when it started, and the example actions rewrite or delete folders the run may be working in. These actions should be refused, with a beep, until the run ends.

Today OpenProfile and OpenExampleProfile go straight to AskSaveChanges and then replace the current profile. RestoreExampleFiles runs the Restore script for the language, and DeleteExampleFiles removes the expanded %Temp%/Tandor folder. None of them look at whether a run is in progress. The window keeps processing events during a compare or synchronisation, so these handlers can fire mid-run. Disabling cmdLoad and the examples menu in SetButtonsRunning covers mouse clicks. It does not cover keyboard shortcuts, menu accelerators or a screen reader acting on the item, so each handler needs its own guard as well.

I call the shared RefusedWhileRunning helper, which beeps and returns true while running_ is set, as the first thing each handler does. The one exception is OpenExampleProfile: there I keep its existing check on the path, which beeps and returns if the path is missing, ahead of the guard, so a bad index still beeps once and returns as before. The guard always comes before AskSaveChanges, so no save dialog opens during a run. A test should start a run, call each of the four handlers directly, and check three things: there is a beep, the profile path is unchanged, and the example folder is untouched. After the run ends, the same calls should behave as they do now.